The display mode list test checks the first and last entries of the list returned by `GetVideoModeList` with `EXPECT_EQ` applied straight to the struct fields. On some toolchains this probably fails to build or draws warnings. I want the test to build cleanly everywhere while still checking exactly the same widths, heights and depths.

The test asks `Display->GetVideoModeList()` for the list and asserts `count` is 12. It then checks that entry 0 is 640×480 at depth 8, that some entry is 800×600 at 16, and that entry 11 has width 1152 and depth 32. Googletest's `EXPECT_EQ` takes its arguments by const reference. If `VIDEOMODELIST` entries are packed or use bit-fields, which is probably the case, binding a reference to `lWidth`, `lHeight` or `wDepth` is rejected or warned about. The plain `==` comparisons in the search loop never form a reference, so they are fine as they are.

The smallest fix is unary plus on each field inside `EXPECT_EQ`. That yields a prvalue copy, promoted to at least `int`, which compares cleanly with the integer literals. A `static_cast` or temporary locals would also work, but they are noisier and would need a type picked for each field. I'll leave the struct layout alone, since other code likely depends on it. The checks should still pin down the same values: count 12, 640/480/8 first, and 1152/32 at index 11.